The main form gives no feedback on a questionable column pattern until the user runs generation. Nothing shows what is wrong with the columns, macros or rotate inputs as the user edits them. The form should show the pattern check's warnings directly under the columns memo while the user types, and show nothing when there are no warnings. This catches mistakes early without a separate run.

Today the header declares the columns memo, the save/load/delete controls and the result-view helpers. The form has no place to show warnings and no slot that runs a check on the inputs. I add a plain-text label placed at the bottom of the RegExpMemo area, in the room taken from the bottom of the designed memo height. It stays hidden when there are no warnings, so the layout looks as before in the common case. I also add an UpdatePatternWarnings member that runs the check and fills the label. It can also be called directly, for example probably at form creation.

Running the check on every keystroke would be wasteful and would make the label flicker. So I add a single-shot QTimer member, forward-declared like the other Qt classes. Each edit restarts the timer, which debounces the check. The check reads more than the columns memo: MacroMemo and RotateMemo, the rotate and predefined-macros checkboxes, the delimiter, and the current page. All of these must restart the timer. A test should confirm the label is hidden with default columns, appears after a bad pattern once the delay passes, and hides again once the pattern is fixed.